Several source files in the UI and voice layers use mixed formatting. Some short functions sit on one line and others span several. Switch cases are crammed onto one line. Brace placement differs between files, and long initialisers run past the usual width. This makes the code harder to read and makes later diffs noisy. The wanted outcome is one consistent style across these files, applied mechanically, with no change in behaviour.

In this file, a handful of one-liners are written with the body on the same line as the signature: Key, SetDroppedMessageHandler, IsWindow and GetTickCount. Every other function in the file already puts the opening brace on its own line and the body below it. The sibling files have the same drift and some opposite drift. The window class has one-line accessors and single-line switch cases. The tray code has an initialiser list too long for one line. The voice graph code puts the brace on its own line after if and repeats single statements on a separate line. The cause is simply that these files do not follow one formatter configuration. I'd rather apply one style with the formatter than hand-edit, so the result can be reproduced and checked later.

The style I'm applying always breaks short function bodies out. It attaches control-statement braces, joins short if-bodies onto one line, breaks switch cases across lines, and wraps long lines. Here, that only means expanding the four short functions. Their bodies, return expressions and casts stay exactly the same. The things to watch are that nothing but whitespace and layout moves, and that string literals, including the non-ASCII menu labels, come through unchanged. No new tests are needed. The existing build and tests passing, plus a whitespace-insensitive comparison showing no token changes, is the check.